In the desktop tests, a second right-click on the tray icon sometimes does nothing, so the menu fails to open. The tests hide this with a retry loop around the click. Every click the test desktop makes should count as a separate click, not as the second half of a double click, so the menu opens on the first try and the retries can go.

Right now TXDesktop::Click moves the pointer to the centre of the window and has xdotool click `button`, with no memory of earlier clicks. Qt takes a press of the same button within its double-click time (400 ms) of the previous press as the second half of a double click, and hands it to the widget only as a double click. The tray icon acts on left-button double clicks only, so a quick second right click gets lost. That, and not a window manager quirk, is probably why OpenTrayMenu needed up to five tries. A retry loop at each caller only hides the cause. Fixing it in Click helps every caller, including ones that send keys first.

I'll store the last button and the steady_clock time it was clicked in the class, which means adding <chrono> to the header. Before a click of the same button, Click sleeps until 500 ms after the last one, a margin past Qt's 400 ms. A different button never waits. I take the timestamp after xdotool returns, since by then the X server has the press and release. The header comment should promise single clicks. OpenTrayMenu then becomes a single click plus Eventually. A test should right-click the icon twice in a row and see the menu open both times.